A receiver started with a hangup already ignored, as nohup or a script's background job does, is meant to keep ignoring it. Only that way can someone close the terminal and leave the receiver running. The receive tests cover Ctrl-C and a kill, but nothing checks that an inherited SIGHUP ignore survives the receiver setting up its own interrupt handling. If that ever broke, nohup'd receivers would die silently on logout. I want the receive tests to start a receiver the way nohup does and confirm the hangup is still ignored once it is serving.

The test helper that runs `vorlix --receive` forks, then in the child moves into the root folder, applies any extra environment strings and execs the binary. There is no way to start it with a signal disposition other than the default, so the nohup case cannot be expressed. The receiver's interrupt setup already says that a signal ignored from the start stays so. I want a test that holds it to that.

I'll give the constructor one more parameter: a signal number, defaulting to 0 for "none", so existing callers stay as they are. When it is non-zero, the child sets that signal to SIG_IGN just before exec. An ignored disposition survives exec, which is exactly what nohup relies on, so this reproduces the real situation.

To observe the result I read the process's SigIgn mask from `/proc/<pid>/status`. It is hex, with bit `sig - 1` standing for each signal. The other way would be to send SIGHUP and see whether the receiver survives, but a failure would then kill the process mid-test and muddle the outcome. Reading the mask is direct and leaves the receiver alone. I'll parse it with `stoull` in base 16 from just after "SigIgn:". It skips the leading tab and stops at the newline, and a missing field reads as "not ignored". This ties the helper to /proc, so it is Linux-only, which needs to match where these tests run.

Timing matters. I check only after a Post has returned 200, by which point the receiver has probably installed its handlers, so the check sees the state after setup rather than before. I put it in the file-input test, which already stops the receiver with `Stop(SIGTERM)` expecting 130. That same run then also shows that ignoring SIGHUP did not keep SIGTERM from ending it like Ctrl-C. The test's comment should say that a hangup ignored from the start stays ignored.